The mixture page and the code around it still use the old prefixed type names (T…, TXJ…, TMORV…, TRNX…) and live in the global namespace. These names are hard to read and easy to collide with. The project is moving all of its code into one project namespace and giving types plain, descriptive names. The mixture page tests have to build and run against the renamed production code, the same way the gallery and benchmark code that drive the page do. The test coverage and the behaviour it checks must stay exactly the same.

This test file drives the mixture page end to end. It writes a sample data folder, installs a preference object, and builds the example list. It swaps the page's static RunAddDialog and ShowError hooks for lambdas so that adding nuclides and reporting errors happen without dialogs. It then checks grid cells, the row buttons, copying and units, failed loads, cursors, popup help and accessibility. Every type it touches is spelled with the old names: TMixturePage, TMORVRNList, TXJStringGrid, TXJProgramPreference, TRNXindex, TRNXnode, TAddRNuclidesSource and TMORVIntakePath. The whole file sits at global scope.

The production side is being renamed and wrapped in the project namespace. TMixturePage becomes MixturePage, the grid becomes GridView, and the index becomes NuclideIndex. The unit selector header also moves from settings/widgets to controls/UnitComboBox.h. So this file will not compile until it follows. I will put the test code inside the same namespace, with the anonymous namespace nested in it, so the new names resolve without qualification. The free helpers the fixture calls unqualified are RNXDataBuiltIn, WriteSampleFolder, FillAvailableLists, ResetProgramPreference, FormatScientific, DoseConversionFactor, AvailableRNList, AvailableElementList, ForceCellUpdate and the mc…/ip… enumerators. Those still need a look to confirm they either moved into the namespace or remain reachable from it. The gallery entry and the benchmark make the same moves, which suggests they do.

The real trap is the fixture's own name. It is currently called MixturePage, and that was harmless while the widget was TMixturePage. Once the widget is kdv::MixturePage, a fixture class with the same name inside a nested anonymous namespace would hide it. Every MixturePage::RunAddDialog, the std::unique_ptr<MixturePage> member and the decltype expressions would then name the fixture instead of the page. That fails to compile at best and is confusing at worst. Qualifying each use as kdv::MixturePage is possible but noisy and fragile. Renaming the fixture to MixturePageTest is the conventional choice and leaves the body readable, so every TEST_F switches to it.

The visible side effect is that the reported test names change from MixturePage.* to MixturePageTest.*. Any filters or scripts that select these tests by name probably need the new prefix, and that is worth checking. Member function names such as FindRNX, GetRNXRecByString, RNXname, SetWXNDir and GetRNDosesData are not being renamed in this pass, so those calls stay as they are. Only the types and the index class change.

The other users of the page change in step: the page source, the gallery that renders the mixture screenshots, and the benchmark that adds rows through the real AddNuclidesDialog. The gallery and the benchmark swap RunAddDialog in the same way, and like the page source they must match its new signature, which takes an AddNuclidesSource and a vector of Nuclide pointers. The unused-looking unit selector include should follow the header's new location rather than be dropped, since the page still uses the unit combo boxes.

No assertion changes. The point is that the existing suite still passes unchanged against the renamed code. Startup row contents, in-place edits, add, remove, move and clear buttons, copying and units, the failed-load handling, the available-nuclide source, the hand cursor, size-column help and keyboard access must all behave as before. If any of them shifts, the rename has changed behaviour and I need to find out why.